A Command button raises Click when the mouse is pressed on it and released somewhere else, because the window still holds mouse capture. It should fire Click only if the release happens over the button. A release away from the button should also end the hover state immediately, not wait for the next timer tick.

Today `mouseUp`, on a left release, clears `mouseHeld_` and repaints the face when the state is HighLight or HighLightSelect, and for any button calls `painter_.raiseClick()` whenever the state is not selected and the control is enabled. It has no idea where the pointer was at release. With capture held, a press dragged off the button and released still clicks. The hover only ends when `timerTick` sees the pointer gone, so the outcome depends on whether that tick comes before the release. I'll add a `pointerOver` flag to `mouseUp`, defaulting to true so existing callers keep working. When it is false, I call `PointerLeft()` first, which does what the tick would do. Click is then gated on `pointerOver`.

The window procedure's `OnButtonUp` supplies the flag by comparing `WindowFromPoint` of the cursor to the window. If `GetCursorPos` fails, it treats the release as over the button. Tests should pin down three cases. A focused press released off the button before any tick should end in the same state as the "away then lup" sequence. A right release off an unfocused button should raise no click. A left release off a button in Normal should raise none either.